Several source and test files contain lines that exceed the project's column limit or are otherwise out of step with the formatter's output. One example is a date-format assertion in the grid export test. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

The assertion in DatesAreWrittenAsDatesShownDayMonthYear compares the number format of cell A2 with "dd.mm.yyyy". It sits on a single line that runs past the column limit. The assertion just below it for B2 already wraps its expected value onto a continuation line, so I will break A2 the same way. I will put the QStringLiteral on its own line, aligned under the first argument. The same pass also touches other files: long initializer lists in the report tests, an InfoBox call, a nested ternary, lxw_datetime initialization, and an out-of-order QHash include.

This is purely whitespace and ordering, so nothing about what the tests assert should move. The A2 check still expects kind "number", text "45356" and format "dd.mm.yyyy". I am deliberately not rewording or restructuring anything, only letting the formatter's layout win. That keeps the formatter check stable. Re-running the whole suite should show identical results. Running the formatter over the project afterwards should report nothing to change.